Test helpers build survey log seconds using a hidden file-level start time that `logOf` overwrites and then resets. That makes `second` depend on call order and return wrong timestamps when called directly for a log that starts somewhere else. Seconds should be timed against an explicit log start.

Right now `second(i, …)` computes `timeMs` from an anonymous-namespace `g_startMs`, which is initialised to `kStartMs`. `logOf` assigns its `startMs` to that global, builds the lines, then restores `kStartMs`. So a test that calls `second` on its own can only get times relative to `kStartMs`. The value is also mutable shared state: the restore never runs if `w.begin` or `w.line` throws, and anything that reads it while `logOf` runs sees the temporary value. The cleaner fix is to pass the start into `second` as a trailing parameter that defaults to `kStartMs`, update the header declaration to match, and drop the global.

Existing call sites keep compiling because the new parameter comes last and has a default. `logOf` forwards its own `startMs`. The header comment also needs updating, since a second's time is now relative to the given start. A test should check that `second(i, leq, w, m, start).timeMs` equals `start + (i+1)*1000` for a start other than `kStartMs`, and that `logOf` with a non-default start still produces matching line times.